Several source files, including the image service tests, no longer match what the project's code formatter produces. Lines run past the column limit, and continuation indentation and table alignment are inconsistent. Bring them back in line with the formatter so format checks pass and later diffs carry only real changes.

In the test DataContextReadsFilesAndQueriesByLogicalName, the query string for REQ1 starts on the same line as the declaration. Its first literal line stays just within the formatter's column limit, and the continuation lines are aligned to the opening quote. The same kind of drift shows elsewhere: a long SQL concatenation in ContexteXQ, over-long conditions around sqlite3_prepare_v2, misaligned parameters in CBaseClipart::GenereDossier, and struct tables packed onto one line. This is whitespace drift only. Nothing about behaviour is wrong.

My fix is to break after the equals sign and indent the two literal pieces and std::to_string(sun) one level. I am not rewording or splitting the SQL differently, because the query text, its concatenation with std::to_string(sun), and the assertions after it must stay exactly as they are. Every file should be reformatted in one pass so the tree is uniform. The existing tests only need to keep passing; this needs no new test.